On a display with no window manager, a window that should get no frame is left watched for frame changes until it has been exposed several times. It should stop watching on its first expose, because a window manager frames a window before mapping it. Until then, stray Move and Resize events keep reaching the filter.

Right now the FrameWatch event filter on the QWindow handle reacts to Expose, Move and Resize. When frameMargins() is non-null it removes itself, deletes itself, and calls PlaceOnScreen() again. When no frame ever shows up, it waits until exposes_ reaches kUnframedExposes, which is 3 Expose events, before it gives up. That count is a guess. A window manager adds its frame before the window is mapped, so if the first Expose arrives with null margins, that window will never have a frame, and the extra waiting only keeps the filter around for no gain.

I'll have the watcher stop on the first Expose whether or not it is framed. That lets me drop the exposes_ counter and the constant, and update the comment. A framed window still triggers PlaceOnScreen() on whichever event first shows the margins, possibly a Move or Resize before any Expose. A test should check that on an unframed window the filter is gone after exactly one Expose, with PlaceOnScreen() not called again. It should also check that on a framed window, placement runs once.